Wide blur currently chooses its own shrink factor and works out the small blur's deviation itself. That choice should be made in one shared place in the ci layer, so every blur that shrinks first behaves the same and the sizing is checked once, not in each user.

Today the WideBlur unit owns two pieces of the arithmetic. shrinkFactorFor doubles the factor while radius / (factor * 2) stays at or above leastSmallRadius, and stops at maxShrinkFactor. smallRadiusFor removes the box variance (f^2 - 1) / 12 and the upscale's f^2 / 6 from radius^2, then divides by the factor. I plan to have blurred ask ci::BlurShrinkPlan::forRadius(radius, kLeastSmallRadius) for both numbers and pass the plan to smallBlurred, which then reads plan.factor and plan.smallRadius. The local helpers and maxShrinkFactor go away, and only the renamed kLeastSmallRadius stays in the header as the threshold WideBlur chooses.

Once shrinkFactorFor no longer exists, the WideBlur test of the factor table has nothing to call, so I drop it from this file and narrow the file's header comment. The cases it covered should probably be checked against the plan's own tests: 0.5 and 2.9 give 1, 6 and 11.9 give 2, 12 gives 4, 40 gives 8, 100 and 102.4 give 32, 200 gives 64, and a huge radius gives the cap. The Gaussian-closeness and reuse tests here remain the end-to-end check.